The painting devices carry hand-written teardown for their QPainter: the image device has a helper that ends and drops the painter plus a destructor that calls it, and the printer device has a destructor that ends an active painter. This duplicates what QPainter already does when it is destroyed. I want that redundant code gone, with drawing, resizing, clearing, saving and printing behaving exactly as they do now.

Today ImageDevice::endPainting() calls painter_->end() and then painter_.reset(). It runs before resizeTwips swaps in a new QImage, before image() hands the image out, before clear() fills the background, and again in the destructor. QtPrinterDevice's destructor ends painter_ if it is still active. A QPainter that is destroyed while active ends itself, so the explicit end() calls add nothing. In ImageDevice, painter_.reset() alone (painter_ is probably a unique_ptr, going by the reset() call) flushes and releases the image before anything touches it. target() still recreates the painter lazily. For QtPrinterDevice, the member painter_ ends the print job when it is destroyed, while printer_, which is held by reference, is still alive.

I will replace each endPainting() call with painter_.reset() and drop both destructors. Their declarations in the headers, and endPainting's, have to go too. One point to check in the ImageDevice header is member order: painter_ should be declared after image_ so it is destroyed first, or the implicit destructor would end painting on an image that is already gone. Tests should show that shapes drawn before image() or saveBmp appear in the result, that drawing works again after a resize or a clear, and that destroying either device mid-painting gives no Qt warnings.